The end-to-end decoder tests remember the process ids they start so that leftovers can be cleaned up afterwards. Once a process has ended and been reaped, Windows may give its id to an unrelated process, so cleanup could hit the wrong one. Tests should stop tracking processes they have seen end.

Each test records a decoder pid in `m_pids`. The fixture probably terminates whatever is still listed there at teardown, which I still need to confirm. In the run-ends test, `e2e::Finish(pid, 30s)` reaps the process, and the test then carries on to `ServerOf`. The pid stays listed the whole time, so by teardown that number may belong to another process. I drop it with `m_pids.pop_back()` right after `Finish`. That relies on this pid being the last one pushed, which I believe holds because the test launched it itself.

The service test is different because the process may not end. There I drop the pid only when `e2e::EndsWithin` succeeds. If it fails, I keep the entry so teardown still cleans up, and I report it with `ADD_FAILURE` instead of the plain `EXPECT_TRUE`. The other fixture gets the same treatment by zeroing `decoderPid`. The tests should still fail if the process lingers, and cleanup should never target a reused pid.